The CLI benchmark on a large store only times commands about a single package plus a search listing. It never times a listing that shows a filtered slice of the store, or one narrowed to a group. Those listings should be measured too, so that a slow listing on a big store shows up in the benchmark.

The benchmark builds a list of commands against one tracking number taken from the middle of the store: show, show as JSON, pin, unpin, archive, unarchive, and a list with --search on that number. It prints a median over the runs. The only listing it times is a search for one exact package, so it says nothing about listings that return many rows or that scope by group. I want two more entries. The first is a list with --filter archived; I expect that to be about an eighth of the store, though that depends on how the store is seeded and still needs a check. The second is a list with --group "Group 5" and a search for "Package 4242", which should match only a few group members.

Extending the existing command table keeps every case on the same measure lambda and the same output format. A separate loop would duplicate that work. I also lay the entries out one per line so the table stays readable as it grows, and I update the header comment to say what is now covered. I still need to confirm that group and package names in that form exist at the default 100000 packages, and that a smaller PACKAGES argument does not leave those listings empty.